The find form and the grep form share one search history, but they overwrite each other's entries. The find form is created once and kept alive. It holds the history it read when it opened, so when it saves after a grep search, the grep entry is lost. Both forms should keep every entry in the order it was made. The next form that opens should show the latest entry first. Users expect a term searched in one dialog to show up in the other.

Today TSearchForm::StoreState writes the find options, adds the current search text to its in-memory m_history, saves that to the history file and refills the search box. The history is only loaded from disk in LoadState, probably once when the form is built. The find form is made once and reused, so its m_history goes stale as soon as the grep form writes its own entry to the same Find.db. The next find then saves the stale list and drops the grep entry.

The smallest fix is to reload m_history from SettingFile(m_historyName) right before Add and Save in StoreState. The list on disk then becomes the source of truth at the moment of writing. I could instead rebuild the find form on each use, or have the two forms share one history object. Either would change lifetime and ownership across forms for no gain. Reloading costs one small file read per search and also covers any other writer of the same file. The grep form's own save path probably needs a look too. Since it is remade per use, its load at creation is likely fresh enough. I'll add a comment at the reload explaining why it is there.

The test should pin down the order of events. It runs aaFind with "alpha", then a grep search for "gamma" in a short-lived grep form, then aaFind again with "beta". Find.db should then hold exactly "alpha\ngamma\nbeta\n". A newly made grep form should list "beta" as its first history item, so the newest entry appears first in both forms.